Saving several settings to an INI-style profile means rewriting the whole text once per key, which is clumsy for callers that write a group of values together. I want a way to write many keys into one section in a single pass. It should give exactly the same text as writing the keys one at a time.

Today profile_with_value takes the profile text, a section, one key and one value. It returns new text with that key replaced in place, appended to an existing section, or placed in a newly created section. The existing cases cover CRLF line endings, a missing section and an empty file. A caller with several keys has to chain calls, and each call rescans and rebuilds the string. I'll add profile_with_values, which takes a vector of key/value pairs for one section and applies them in a single pass.

The cleanest contract is equivalence: the result must match folding profile_with_value over the same pairs in order. The test should check exactly that across every existing case. The pairs should mix the case's own key, which usually already exists, with new keys like "added" and "Added2". The capitalised name probably exercises key-case handling, and new keys must keep insertion order. The missing-section and empty-file cases check that the section is created once and later keys go into it, not into duplicate sections.